On Windows, when convert-batch's output is redirected to a file or a pipe, its text comes out as UTF-8 whatever the console's code page is. On a Chinese Windows with code page 936, `type` and `more` then show the Chinese messages as garbage. Redirected text should be in the console's output code page, while `--events jsonl` lines stay UTF-8 for programs that read them. Also, `convert-batch /?` should print the usage as other Windows programs do, and the help should show the log folder as %LOCALAPPDATA%\convert\ with single backslashes.

Today the Windows tests start the batch program and read its captured bytes as UTF-8. Nothing in them depends on the console. A Windows operator, though, reads the redirected output with `type` or `more` in a console set to 936, and those tools read the bytes in that code page. The program's behaviour is changing so that redirected text follows the console's output code page. These tests need to pin that down and stop assuming UTF-8.

To test it honestly I need a console whose output code page I choose, shared by the test process and the program it starts, as a real console window would be. I'll use a small RAII class, ConsoleCodePage. Under a CI runner or a service the test may have no console at all. When GetConsoleWindow returns null and GetConsoleOutputCP returns 0, it calls AllocConsole and remembers that it did, so the destructor can FreeConsole. It records the code page that was there before, sets the new one, and restores the old one on the way out, so the cases don't leak into one another or into other tests. SetConsoleOutputCP can fail, so the class reports whether the set worked and each test asserts on it. Otherwise a failed set would turn into a confusing text mismatch later. Faking the code page through an environment variable or an option would be simpler, but it would not exercise the path that real users hit.

To compare what came back, I decode the captured bytes from the expected code page into UTF-8 with a helper, utf8From. It goes through MultiByteToWideChar and then WideCharToMultiByte. Empty input returns early, because MultiByteToWideChar reports a zero length there and the sizing would be pointless.

The new test uses a SQLite folder with one region row, '北区', and runs three cases. With a 936 console, the text decodes as 936. With a UTF-8 console, it decodes as UTF-8. With a 936 console and `--events jsonl`, it must still decode as UTF-8, since JSON lines are for programs. Each case looks for "数据传输完成!" and for the category's name. In plain text that is "正在导入区域信息". The JSON events probably don't carry the "正在导入" wording, so there I check only "区域信息". SCOPED_TRACE names the code page and mode, so a failure shows which case broke.

The existing registry test, ConvertsWithTheRegistrysSettingsAndChineseIntact, reads output as UTF-8. Once output follows the console, it could break on a machine whose console is 936. So before that run I set up a UTF-8 console in the same way, which keeps its meaning unchanged.

Then there is `/?`. The parser will answer it with help before CLI11 sees it, and the usage will carry the program name from BatchIo. I'll add a test that the output starts with "Usage: convert-batch [options]" and the exit status is 0. The notes in the usage sit in a raw string, where `\\` stays doubled. That text is being corrected to single backslashes, and the test checks for "%LOCALAPPDATA%\convert\ on Windows" so that doubling does not return. The usage also gains exit statuses 5 and 6, but these tests do not check them. The file now needs windows.h for the console and conversion calls.